Drawing a thumbnail of a bitmap costs more than it needs to. The scaled picture is rendered into a freshly allocated buffer and then copied row by row into the image that will be shown. For indexed bitmaps, every output pixel also looks its colour up in the palette again, including the check for indexes the table does not hold. Thumbnails are drawn for whole lists of files, so this waste adds up. The scaled pixels should go straight into storage the caller already owns, with its own row spacing. The result must look exactly as it does today, and failures must behave as they do now.

At present RenderScaled checks that the CDib holds a bitmap, that both sizes are positive and that compression is zero. It accepts only the supported bit counts and checks that the stride and the stride times the row count fit within the pixel block. It then allocates a vector of width times height pixels and fills it by nearest-neighbour sampling. For every output pixel, PixelColour calls a lambda that asks dib.TableColour for the index and turns the entry into Rgb, or black when the entry is missing. The thumbnail loader then copies each row of that vector into a QImage scanline with std::copy_n. So there are two costs: one full extra buffer and copy per thumbnail, and a palette query per pixel instead of per palette entry.

To remove the copy, I will give the rendering a second entry point that takes a destination pointer and a row spacing counted in pixels. A QImage's rows are bytesPerLine apart, and that can be more than width times four, so a plain pointer to width times height contiguous pixels would not do. RenderScaledInto keeps all the existing checks and returns false where RenderScaled returned nullopt. RenderScaled becomes a thin wrapper: it rejects non-positive sizes before it allocates, sizes the vector to width times height, and calls the new function with rowPixels equal to width. The wrapper must check the sizes itself, because casting a negative int to size_t would build an enormous vector before RenderScaledInto ever saw the values. Keeping one implementation means the optional-returning API and the in-place path cannot drift apart.

The header should say that nothing is written on failure. That holds, because every early return happens before the loop, and the loop cannot fail once the bounds checks pass. The thumbnail loader can therefore build the QImage first, pass it image.bits() with bytesPerLine divided by four, and fall back to UnreadableMarker on false. A partially drawn image never escapes.

For the palette, I will build a 256-entry array of colours once per render, looking up every index and storing black where TableColour has nothing. Indexes come from 1-, 4- and 8-bit fields, so they can never exceed 255, and a fixed std::array removes any bounds question. PixelColour then takes the array, and its tableColour lambda becomes a plain array read. The mapping stays exactly as before: the same Rgb for entries that exist and OPAQUE black for missing ones. So out-of-range indexes in a short palette still come out black. Building the table for 16-, 24- or 32-bit images wastes 256 lookups, which is negligible next to a thumbnail. I could build it only for indexed depths, but doing it unconditionally keeps the code simpler.

Other things need a look as well. The thumbnail source no longer needs QPixmap once ThumbnailIcon, its only user there, is gone. Any other callers of RenderScaled should keep working unchanged through the wrapper.

Tests should pin down several things. RenderScaled's output for 1-, 4- and 8-bit images, including a palette shorter than the largest index, must match what it gives today. RenderScaledInto with rowPixels larger than width must fill only the first width pixels of each row and leave the padding alone. On every rejection (no bitmap, compressed, unsupported depth, short pixel block, zero or negative size) it must return false and leave a prefilled buffer untouched. RenderScaled with a negative width must still give nullopt rather than trying to allocate.